The page model no longer lets outside code write into its item and tag tables directly; it is read through accessors so that every edit can pass through the model and be announced. The CUPS printing tests still put barcode items straight into the item table, keep a writable alias to the tag table, and add labels and pictures through it, so they no longer build. Bring these tests in line with the other print tests: set up their pages through the model's proper edit route, so that they still check real printed output through a private CUPS queue.

Today the fixture's put helper calls model.items.put and hands back a mutable BarcodeItem& taken from model.items.at. The fixture also keeps a member TagTable& tags bound to model.tags. The tests call tags.addLabel and tags.addImage for the clipping test and the missing-picture test. They read items back through model.items.at, both to compute text bands and to pass items to expectBothRead. All of this treats items and tags as public, writable data members of PageModel.

That no longer fits the model. PageModel now exposes items() and tags() as accessors, and the editor connects to PageModel::itemsInserted and itemsRemoved. So the model has to see each insertion itself instead of having its tables changed behind its back. The print command and print job tests have already moved to the shared helpers in support/PageModelEdits.h, test::putItem and test::addTag. This file should do the same, so that all print tests seed pages in one way.

I could keep a writable alias by reaching into the model some other way, but that would bring back exactly the unannounced mutation the model is trying to rule out. It would also make this file differ from its neighbours. Routing through test::putItem keeps the fixture's small put wrapper, so the many call sites stay as they are. The wrapper now returns const BarcodeItem&, read back from model.items().at(index). I need to check that no test changes the item through the returned reference. In the calls I am touching, the result is only read, for geometry and for expectBothRead, but the sweep and style tests deserve a look. Any tweak to an item has to happen before it is handed to put.

The tags alias simply goes away. The label goes in through test::addTag(model, 2, label), and the picture through test::addTag(model, 2, image) and test::addTag(model, 1, image). That means the helper must accept both a label and an image, which it probably does through overloads. I'll confirm that before relying on it. Every remaining read of model.items becomes model.items().at(...): the placed-item loop in the resolution sweep, the textBand lambda, and the readback checks. The include of support/PageModelEdits.h joins the others. I'll separate the gtest include with a blank line to keep the grouping tidy.

One subtlety is the lifetime of references. The fixture hands out a reference into the item table, and a later insertion could in principle disturb it if the table reallocates. The old code had the same exposure, so this is not new. Still, where a test keeps a reference across further puts, it is safer to re-read through model.items().at at the point of use. The shown call sites already do that.

Nothing about the printed result should change. The tests should go on pinning down what they pinned before. The CUPS-1 item reads through both zbarimg and ZXing, and the machine's /etc/cups is left untouched. Every symbol reads and every bar is solid across the resolution sweep. Labels and pictures stop at their item's edge. Bold, italic and underlined human-readable text leaves ink and stays readable. A picture whose file is gone still prints from the page. If these still pass with model edits going through the helpers, the migration is complete for this file.